PEC switching on the serial link always reports success. It does so even when the port is closed, when another thread holds the link, or when the board never acknowledges the switch. Callers need a truthful result so they don't go on to send transfers with the wrong PEC setting.

Today CSerial::PecControl calls board_.SetPECEnable only when MayUse() holds and the port is open, and it returns 1 either way. SetPECEnable is void throughout the CBoard hierarchy, so even the board itself has no means of saying that it refused. The root cause is that interface, so the clean fix is to make CBoard::SetPECEnable return bool, with false meaning not switched. Having PecControl guess success from side conditions would not be enough. Every override then has to change with it: CLinuxBoard just records pec_ and returns true, because the flag takes effect at the next Select. CPakLink forwards through TVK_FORWARD with false as the fallback. CSimBoard gains a refusePecSwitches counter so refusal can be simulated. The MockBoard signature changes as well.

PecControl should return 0 when the port is closed or the link is held elsewhere, and otherwise return the board's answer. The tests should pin several cases. A switch before opening fails. Switches on an open port succeed while the board agrees. A board refusal comes back as false. Another thread is refused while the lease is held. Callers of PecControl that ignore its result probably need a look.